Text drawing is too expensive and fragile. Each string is turned into its own texture that the caller draws and then throws away, so any text redrawn every frame, such as counters or menus, allocates device resources every frame. Those textures also do not fit the engine's device-loss and reset handling. Text should draw directly from a font, allocate nothing once its characters have been seen, and survive a device reset. Separately, the game window can be shown but not hidden. Screenshots are saved as RGBA PNGs even though the screen is opaque, and they should be plain RGB.

Today the platform text API works in three steps. The caller asks the font to render a whole string in white into a fresh texture, getting its size back. It then draws that texture tinted and clipped, and finally destroys it. A label drawn each frame therefore probably costs a texture creation, an upload and a destruction every frame. The texture is also a device object with no story for a lost device. The obvious alternative is for the engine to cache one texture per string. That breaks down for text that changes every frame, and it multiplies the number of device objects a reset has to rebuild.

I will instead give each font a single glyph texture. A character is rendered into it the first time it is seen, and drawing a string only copies glyph rectangles into place. The old texture type, the render-to-texture call and the tint-and-draw call disappear. In their place is one call that draws a string at (x, y) in an 0xAARRGGBB colour, left-aligned. It breaks lines only at '\n' and clips to the rectangle from (x, y) to (clipX1, clipY1), exclusive. It returns the text's height as the number of lines times the line height, or 0 for an empty string, so callers can stack blocks of text without measuring separately. To keep the glyph set bounded, anything outside printable ASCII draws as '?'. The old call accepted Latin-1, so that is a narrowing I accept deliberately. Because the glyph texture lives on the device, each font gets a pair of hooks. The first gives the texture up before a device reset. The second remakes it afterwards and returns false if that fails, so the engine's reset path can report the failure.

Other code has to follow. The engine's font wrapper, which holds a platform font, must switch to the new drawing call. Its lost-device and reset handling probably has to walk every open font. Font teardown now also happens when the renderer is destroyed. I am adding a window-hide call alongside show, probably for screen-mode switching, and the window module still needs a look to implement it. The PNG writer drops alpha because read-back pixels need not carry 255 alpha, and an opaque screen is what the file should record.

A test should check several things. Drawing the same string twice must leave the glyph texture unchanged and allocate nothing new. The returned height must equal lines times line height, and 0 for an empty string. Clipping must stop at the exclusive edge, and a non-ASCII byte must appear as '?'. A lost-then-reset cycle must draw identically afterwards. A screenshot must come out as a three-channel PNG.